Our filtered line edits decide whether to correct a field, and whether the setup page counts it as edited, from the line edit's modified flag. That flag follows edit steps rather than the text the field holds. After a save, Ctrl+Z can bring back an earlier typed text that then goes uncorrected. A reload that puts the user's typed text back loses its typed status. Opening the field's own context menu, or switching windows, also runs the correction while the user is still in the field. What counts as typed should depend only on the text held.

Today `CorrectAsLeft` runs `CorrectTyped` only when `isModified()` is true, and `focusOutEvent` calls it on every focus loss. The setup page uses the same flag in `Edited`, and `RememberShown` and `ShowAsLoaded` clear it with `setModified(false)`. So "typed" means "the line edit saw a user edit step since the flag was last cleared". The header promises something else: correction applies to a text the user typed, and a text the program put there is taken as it stands. The two part ways in a few places. Undo after a save moves to a text other than the one shown, and nothing makes that robustly the user's. A page that restores the user's text with `setText` clears the flag, so that text escapes correction. A popup or window activation is not leaving the field, yet it corrects.

I want "typed" judged by the text. The field remembers the text the program last showed, `shownText_`, and `IsTyped` is true when the current text differs from it or when the program explicitly put back a text of the user's (`usersText_`). To learn which texts are the program's, I connect `textEdited` and `textChanged`. A `textChanged` not preceded by a `textEdited` is a program change, so it becomes the new shown text and clears `usersText_`. This probably relies on the line edit emitting `textEdited` before `textChanged` for user edits, undo included, which I should confirm. I prefer this to chasing every edit path (paste, drop, cut, IME, undo, redo) one by one.

Class-handled keystrokes are the awkward case. In `Outcome::Handled` the class sets the text itself, which would look like a program change. So I set `classTyping_` around `OnChar` and the synthetic `textEdited`, and both slots ignore changes while it is set. The plain `QLineEdit::keyPressEvent` for `Pass` then has to run after `classTyping_` is cleared, so I restructure the switch. `Refuse` also moves after the flag drops. `TakeAsShown` lets the page declare the current text as shown after a load or save. `PutBackTyped` restores a user text and marks it the user's even if it matches what was shown. The snapshot carries `usersText_` so that restoring it does not lose the mark.

The focus-reason test that `SetupPage::IsLeaving` has today moves into a static `FilteredEdit::IsLeaving`: no correction on `PopupFocusReason` or `ActiveWindowFocusReason`. The page then reuses it, so the field and the page agree on what leaving means. The page gets `Typed`, `TakeAsShown` and `PutBackTyped` helpers that fall back to the modified flag for plain line edits. Its reload path still needs a look to make sure it calls `PutBackTyped`.

Tests should pin down several cases. A programmatic `setText` is not typed. A handled keystroke and a passed one are both typed. After `TakeAsShown`, undo to an earlier text is typed, and redo back to the shown text is not. A put-back text equal to the shown one is still corrected on leaving. Opening the context menu or deactivating the window does not correct, while tabbing away does.